Kestrovan.ini can only pick the host kind. There is no way to point the sensor at SAP's classic RFC library, such as librfc32.dll, so every installation runs on the built-in library. Operators need a setting that names the library as a file name or a path. When it is absent or empty, the built-in library stays in use. A library that cannot be used should end the run before any logon.

The file should also tolerate the UTF-8 byte-order mark that Windows editors write. Today that mark is glued onto the first setting name, so the first line is silently not recognised.

Today host_kind_from_settings walks the settings text line by line. For each line it strips a trailing carriage return and trims blanks. It skips comments starting with '#' or ';' and lines without '='. It remembers the trimmed value of the last line whose name is HostKind, compared without regard to case. The host defaults to kExexml. An unparseable value returns "Error 1040: Invalid Host-Kind … in Kestrovan.ini found...". read_host_kind wraps this with the executable path and file read, and returns nothing if either is missing. The function only knows HostKind, and nothing removes a byte-order mark. With a BOM, the first name carries three extra bytes and equals_ignoring_case fails on it.

Bolting a second out-parameter onto the function would work, but every new setting would widen the signature again. I'd rather introduce a Settings struct with host and rfc_library, each with its default. Then parse_settings and read_settings fill it in. The loop keeps its shape, but it records both HostKind and RfcLibrary, and as before the last line of a name counts. Before the loop I strip the BOM through a small without_bom helper in the text utilities. The landscape parser of the simulator can reuse that helper.

Edge cases. An invalid HostKind must still return the same 1040 message. In that case settings should be left at its defaults rather than half-filled. So I reset it at the start, build into a local parsed, and assign it only on success. An empty RfcLibrary value means the built-in library, which is the same as no line at all, so the empty string is the sentinel. A file missing beside the executable still yields defaults and no error.

Callers have to change. run_sensor currently passes state.document.host straight in. It now needs to read Settings, copy host across, and, when rfc_library is non-empty, load and bind the library before locating the profile or logging on. Any other callers of the old names probably need a look too.

Tests should pin down these behaviours:
- a BOM-prefixed file with HostKind on its first line is honoured;
- the last RfcLibrary line wins;
- an empty RfcLibrary value means the built-in library;
- an invalid host kind returns the message and leaves the defaults;
- names match regardless of case.